Renderers ask the device for the width and ink box of the same short strings, such as letters, numbers and chord names, again and again while drawing. Each query lays the text out anew, which is slow. Repeated queries for the same font and text should return quickly and give the same results as before.

Today GetTextExtent and GetTextInkBox each build a fresh GlyphRun and call LayoutRun on every call with non-empty text. Then one takes RunExtent and the other computes the ink bounds. The strings are mostly repeated, so nearly all of that shaping work is thrown away. I want one memo on DeviceContext, keyed by font and text, holding an optional extent and an optional ink box. Whichever query comes first fills its own part. Empty text keeps its early return in GetTextExtent.

For the key I use the address of the ResolvedFont followed by the text bytes. That holds only if resolved fonts stay put for the device's lifetime, which I'm counting on and should check. I reuse one key string member, and the hash is transparent, so a cache hit builds no new string. To bound memory I clear the whole map once it reaches 4096 entries rather than evicting one at a time. The ink-box body moves into its own helper. A test should check that measuring the same string twice returns identical values, that different fonts don't collide, and that results are still correct after the map is cleared.